When a plug-in file is refused as not a loadable library, the user learns only that it was refused, never why. A wrong-architecture build, a 32-bit library in a 64-bit program, a program linked without -shared, a plain object file, a text file and a truncated download all look the same. I want every refusal to carry a short, readable reason, such as which machine the file was built for or which part of it is damaged. Users can then fix the real problem instead of guessing. Which files are accepted and which are refused must not change.

Today the Checker in this file runs four steps in a chain: header, programHeaders, segments and dynamicTable. Every failure in any of them but the last header check, which header returns as an expression, ends in a bare return false. isLoadableLibrary passes that boolean straight back to the caller. Some failures are likely and fixable, such as a wrong ELF class, a wrong e_machine, or an e_type that is ET_EXEC or ET_REL. Others only mean the bytes are broken. The code cannot tell these apart, so a caller has nothing to show the user.

I plan to keep the step structure and make each failure record why it failed. A small fail(problem, detail) helper stores the reason in a member verdict and still returns false, so each step keeps its current shape and each return false becomes return fail(...). I keep the problem kinds few: NotElf, OtherClass, OtherByteOrder, NotSharedLibrary, OtherMachine and Damaged. Only Damaged carries a free-text detail. I considered an error code for every check, but that would give a dozen codes that callers only ever print, so one Damaged kind with a static detail string is enough. A new verdict() method runs the chain and clears the stored verdict to its defaults when everything passes. run() becomes a test for problem None, so isLoadableLibrary keeps its meaning exactly. The verdict member sits in the protected block, first, next to the other state.

In header(), the ordering needs care. I record e_ident[EI_CLASS], e_type and e_machine into the verdict before any check fails, so that the description can name them. A wrong class has to be reported before version, type or machine. The magic check now shares a branch with a failed read. A file too short for the header whose first SELFMAG bytes are still the ELF magic is reported as Damaged ("ends inside its ELF header"), and anything else is NotElf. Without that split, a cut-off download would be called "not an ELF file", which misleads. The e_phentsize/e_phnum check moves out of the returned expression into its own Damaged failure.

For display, describe(verdict) turns the verdict into one sentence. For the wrong-class case it says "a 32-bit library; this program loads 64-bit plug-ins", built from the verdict's class and NativeClass. For NotSharedLibrary it hints at -shared when the type is ET_EXEC or ET_REL, and gives the numeric type otherwise. machineName covers the common EM_ values and falls back to "machine type N". OtherMachine can only occur when NativeMachine is non-zero, so naming the native machine there is sound. None gives an empty string.

The public declarations of ElfVerdict, ElfProblem, verdict, describe and machineName still have to go into the header. The place that loads plug-ins probably wants to switch from isLoadableLibrary to verdict plus describe so that its message carries the reason. I need to look at that caller.

Tests should pin down each kind. Random bytes give NotElf. The ELF magic followed by a cut give Damaged with the header detail. A file of the other class, one of the other byte order and one for another machine give their own kinds. An ET_EXEC and an ET_REL file get the -shared hint. Program headers or segments that run past the end of the file give Damaged with their detail strings. A valid library gives None with an empty describe. isLoadableLibrary must give the same answers on existing fixtures as before.